The popularity-rank cells colour their text with the exact complement of the background. That fails for mid-tones. A mid grey gets mid-grey text, and red gets cyan text, which is hard to read. The text on each ranked cell should be black or white, whichever reads better against the rank colour: black on bright red, green or yellow, and white on dark colours such as navy. Users also want a one-click standard palette in the options dialog. It should give clearly distinct, readable rank colours and only be saved on OK.

Today ColorPopularity paints each ranked Tan/Fuku popularity cell with the stored rank colour as background and uses ComplementColor for the text. Red (255) gets 0xFFFF00 and green gets magenta. A grey near the middle gets a near-identical grey, so the number disappears. Inverting the channels says nothing about legibility. What matters is luminance contrast.

I'll replace the complement with ReadableTextColor. It computes relative luminance with the usual sRGB linearisation and 0.2126/0.7152/0.0722 weights over the packed blue-green-red layout. It picks white when the contrast ratio against white is at least the ratio against black, and black otherwise. A two-colour choice is simpler and more predictable than hunting for a tinted text colour. It also always clears 4.5:1 for every grey. I'll drop ComplementColor's tests and test black↔white, yellow, navy, and a grey sweep instead. Unranked and out-of-range cells should keep black on white. So should a non-numeric rank like "x".

In this test I add a navy rank 3 on FukuPopular row 7. That pins white text, while red and green now expect kBlack. The calculation test expecting 16776960 needs the same update. For the options dialog I'll add StandardPopularColors. It has six colour-blind-friendly hues, the same six tinted 40% toward white, and six extra distinct colours. Tests check that none is white, each is readable, any two ranks differ by a channel distance of at least 48, and the tinted row is lighter. The new button should fill the faces only, and OK stores them. OK also becomes the default button, so the old test saying Enter and Escape don't close the dialog has to go.